The dividers above and below the editor do not follow the editor reliably. When the note is scrolled by keys, for example Ctrl+End or Ctrl+Home, the lines can stay in the wrong state. The bottom line can also stay visible when the end of the text is really on screen. The dividers should appear only while text is scrolled underneath them, whether the scrolling comes from the mouse or the keyboard.

Right now observeScrolling connects the vertical scroll bar's valueChanged and rangeChanged signals of both the table view and the text view to updateDividersPeriodically. bottomDividerHiddenForScrollView then decides whether the bottom line is hidden from the bar alone: either the bar's maximum is at or below its minimum, or its value is at or above the maximum. For the editor the bar is probably not a faithful picture of what is visible. The text view likely holds a long paragraph in several blocks, and its bar may step per block rather than per pixel. So keyboard scrolling that moves the view may not change the bar's value, and the bar can read as not at its maximum while the last line is in view.

I keep the rangeChanged connection for both views and keep valueChanged for the table view. For the editor I use the text view's own scrolled signal and ask QVRLinkTextView::showsTextEnd whether the end of the text is on screen, instead of reading the scroll bar. The top-divider check stays as it is. That means including the editor header here. The test should press Ctrl+End in the focused editor and expect scrolled to fire, showsTextEnd to be true, the bottom divider to fade to 0 and the top divider to reach 1. Ctrl+Home should bring the bottom divider back to 1 and the top divider back to 0.